When a game draws many sprite quads in one merged draw, where later quads lie on top of earlier ones, the GL device still rasterises every quad in full. That includes quads whose pixels are entirely replaced by later opaque quads in the same draw. Tile maps and layered sprites pay this overdraw on every frame. The device should leave out quads that later quads of the same queued draw fully hide, and only when the result is unchanged. Partly visible quads, translucent texels or corners, and blending that keeps the destination must still look exactly as the software rasteriser shows them.

Today DoDraw converts each batch into scratch_ and appends it to the queued draw. Flush then issues all pendingVertices_ at once. The only culling is whole-draw: if a new batch Covers the queued one, the queue is dropped. Inside a merged draw nothing is culled, so sprite after sprite is shaded and blended even where a later sprite overwrites it. I want per-quad occlusion inside the queued draw. RectangleOf already recognises six vertices forming an axis-aligned rectangle, and Opaque knows whether a texture is all alpha 1.

My plan is to record pieces as vertices are appended: one per six-vertex rectangle, or one for the whole batch if it is not made of rectangles. Each piece gets bounds (the pixels it may touch) and opaque (the pixels it certainly replaces). For the bounds I add a Bounds helper that takes the vertex extent with a pixel of slack each way, clamped to the scissor, and falls back to the clip for non-finite coordinates. Walking the pieces from last to first against a cover mask, any piece whose bounds the later pieces already cover is dropped, and the survivors are memmoved together. I do this in Flush over the merged vertices rather than in Covers, because Covers only ever compares whole batches. To reuse RectangleOf on a slice of vertices, I split it into a pointer overload plus the existing batch wrapper.

Replacement must be exact. It needs every channel written, no stencil, and BlendKeepsSource for an alpha-1 source. Vertex alpha must be 1 at all six corners and z must lie within 0..1. If the combiner gives alpha 1 regardless of the texture, the whole rectangle is replaced. Otherwise I need the texels the filter reads. A whole-surface opaque flag is too coarse for sprites with soft edges, so I compute an opaqueBox per surface on upload. I trim the edge with the most non-opaque texels, using a summed-area table, skipping render targets and surfaces beyond 1<<22 texels. To map pixels to texels, u must depend only on x and v only on y. FootprintSpan then solves for the pixel run whose footprint, t−0.5 plus the neighbouring texel, stays inside the box, with a margin against rasteriser rounding. It also rechecks the ends with the exact inside test, so the analytic estimate never decides alone. Repeated tiles moved by whole pixels give identical relative shapes, so I cache the last shape keyed on coordinates relative to floor(x0), floor(y0).

The varyings have to change as well. Positions come in with w = 1, so declaring them noperspective gives the same results and lets the rasteriser skip a per-pixel division. It also makes linear interpolation of the texture coordinates explicit, which FootprintSpan's arithmetic relies on.

There are edge cases to handle. Only set pendingHides_ when an earlier piece exists, so the walk is skipped when nothing can hide. While hides are pending, don't hand the queue over at SubmitThreshold: a partial flush would draw pieces that later pieces in the draw could still hide. Clear pieces_ and pendingHides_ whenever a fresh queue starts and after Flush. If every vertex is hidden, return before ApplyState. AlphaIsOne gains a static overload that takes the texture's opaqueness as an argument.

Tests should pin the boundaries. A quad hidden only under opaque texels is left out. Reaching under a half-transparent column or row keeps it. So do a gap column between two covering quads, a quad beyond the right edge of a moved copy, texture coordinates repeated beyond the edge and mirrored, a translucent corner, ONE dest blend, and the covered quad drawn last. Each result should match the software rasteriser.